The DPAPI tests, and several other sources in the tree, do not match the project's formatting configuration. Some lines run past the configured column limit, wraps are inconsistent, and some include blocks are out of order. Anyone who runs the formatter on a file they touch gets unrelated rewrites mixed into their change, which makes reviews noisy. I want these files brought into line with the formatter's output so that formatting them again changes nothing. Test behaviour and library behaviour must stay exactly the same.

The DpapiTest fixture and its tests work correctly. `In` wraps a string in a DATA_BLOB, `Protect` calls CryptProtectData with CRYPTPROTECT_UI_FORBIDDEN, and the tests check ERROR_INVALID_DATA for flipped bytes, a truncated blob and wrong entropy. A spawned child process writes a blob to a file through a temporary std::ofstream. The only problem is layout. Several statements run past the column limit that the project's formatting configuration sets. Others are wrapped in ways the formatter would not produce: the one-line `if (...) return {};` in `Protect`, and the `std::ofstream(...).write(...)` continuation aligned under the open parenthesis.

I intend to take the formatter's output as it is and not hand-tune these lines. A hand-picked wrap would be reverted the next time someone formats the file. The point of this work is that formatting becomes a no-op. The same reasoning covers the other files in this sweep: the CryptProtectData and CryptUnprotectData declarations and definition get rewrapped, the window and message helpers get rewrapped, and `kt_test_root.h` moves into sorted position among the quoted includes. The formatter also produces a couple of results that look worse. The GIF header initializer ends up one element per line, and two short entries in the HimetricToPixels table share a line. I accept both rather than carve out exceptions, although a trailing comma or a formatter guard comment could be looked at later if anyone minds.

The edge cases are purely semantic. Splitting `std::ofstream(blob_file, std::ios::binary)` from `.write(...)` across lines must keep it a single expression on the temporary, so the file is still opened, written and closed within that one statement. Splitting the `if` in `Protect` must keep `return {};` as its only body. Moving an include could in principle expose a header that relies on something included before it, so the reordered includes still need a build to confirm each header is self-contained.

No new test is called for. The existing DpapiTest, ComTest and PictureTest suites must compile and pass unchanged. That confirms nothing moved except whitespace and include order. I also want to run the formatter a second time and confirm it produces no further edits.